When a tool's large output, such as the pictures listing, its JSON form or a pixel dump, goes to a full device like /dev/full, the error says only "an earlier write failed". It should name the real reason, for example "No space left on device", so users know what went wrong.

Today finish_output flushes standard output and, when something was lost, picks a reason. It uses "it is closed" if descriptor 1 was closed at start, strerror(errno) if the final flush set errno, and otherwise the vague "an earlier write failed". When a tool writes more than stdio buffers at once, the failing write happens during the fwrite or printf itself. errno is set there, then probably clobbered or cleared before the flush, so the flush finds nothing to report and the specific reason is gone.

I'll add a small writer that clears errno, does one fwrite, and records errno the first time a write comes up short. finish_output then falls back to that recorded error before the generic text. This captures the reason at the moment it occurs rather than trying to keep errno alive. The listing tool has to build its whole text, its rows with snprintf or its JSON with dump, and pass it through this writer once. The pixel dump switches its fwrite the same way. The header needs string_view. The test should require the exact message "No space left on device" for --list and --list --json sent to /dev/full, with status 1.